Every benchmark executable carries an identical hand-written main that initialises Google Benchmark, builds a ratio reporter with a title and pairs of benchmark names, runs the benchmarks and shuts down. That is roughly ten lines of boilerplate repeated across files. Each benchmark should only declare its summary title and the benchmark pairs to compare, so that adding a benchmark or changing how they all start lives in one place.

Right now this fiber benchmark file includes the ratio-reporter header and defines its own main. That main calls benchmark::Initialize, builds a RatioReporter titled "Per one-way switch (slower / faster, same run):" with four name pairs covering indirect calls, fiber round trips (plain and float) and swapcontext round trips, then runs RunSpecifiedBenchmarks with that reporter and calls Shutdown. The allocator, hash table, lock, random and string-id benchmarks all have the same shape. Only the title and the pairs differ.

I'll move that shared main into a bench-main header behind a macro, OX_BENCH_RATIOS(title, pairs), and each file will just state its title and pairs. I'm choosing a macro over a shared helper function because a helper would still leave a main in every file. The brace-enclosed pair list has to pass through the macro's variadic or braced argument without commas breaking it. I need to check that the header handles this, because the hash table and random files pass multi-line lists. The header probably also has to pull in ratio-reporter and benchmark includes. Each file's title and pairs must stay exactly the same so the printed summary doesn't change, and that is worth checking by running one benchmark before and after.